The API key sits in the request headers that the provider call builds, and when the call returns those header strings are freed with the key still readable in released memory. The key should be overwritten before that memory is handed back, whatever way the call ends.

Right now callProvider keeps the result of api.request as a const HttpExchange. Its headers carry the key, and when the function exits they are destroyed without being cleared. The function has a retry loop, so it can leave through more than one path, and possibly through an exception. Clearing the headers by hand before each return would be easy to miss. A small local guard whose destructor runs sodium_memzero over each header covers every exit, so that is what I'll use. The exchange has to become non-const for this.

The wipe clears only each string's current size, not any spare capacity. It also leaves the key argument and anything else built from it untouched, which probably needs a separate look. The build has to link libsodium; whether sodium_init matters for memzero is worth checking. A test should confirm that calls and retries behave as before.